HomeStore handles far too much by itself. Energy polling, throttled energy pushes, P2000 settling and coalescing of dim steps all live inside it as loose CancelToken members, timers and coroutines, mixed in with search, rest and room logic. Teardown has to remember each of these tasks by hand, in both the destructor and stop. That makes the store hard to read and easy to break. I want these concerns pulled out into their own parts that the store owns and wires up. Outward behaviour must stay exactly the same: the same energy() state, the same signals, the same intervals and quiet times.

Today HomeStore owns everything directly. It keeps an EnergyState in m_energy, changed through setEnergy, and starts a 45-second energyPoll coroutine on m_energyTask when the panel appears. It keeps a pending throttled push in m_energyPushPending, a settle task in m_p2000Task, and per-device dim tasks in m_dimTasks and m_dimTargets. Each of these has to be cancelled by hand. The destructor walks a list of four optional tokens plus the dim tasks. panelDidDisappear cancels and resets two of them. stopTask clears the dim maps and the P2000 token. Every new background job means touching all of these places, and a missed spot leaves a coroutine sleeping past the store's life.

My plan is to make each concern a member object that owns its own tasks: a dim coalescer, EnergyTotals and P2000Tracker. The constructor builds them in its initializer list with the clock from m_options, and EnergyTotals also gets the REST client, the logsEnergy flag, m_devices and m_connection. Those objects hold references to store members, so the declaration order in the header must keep m_restClient, m_options, m_devices and m_connection before them. I need to check that. I connect EnergyTotals::changed to energyChanged and P2000Tracker::settled to flushP2000, so the public signals do not change. energy() now returns m_energy.state(). I keep the old constants in the header but alias them to the new classes' constants, so nothing that reads HomeStore::energyPollInterval and friends breaks. panelDidAppear and panelDidDisappear hand off to m_energy. load calls set, indexSources and index. stopTask calls m_dim.dropAll() and m_p2000.stop(). logSnapshot reads the meter counts through accessors.

I prefer this to a single shared task registry inside the store. A registry would still leave the energy and P2000 logic tangled with the rest. Member objects tie cancellation to their own destruction, so the destructor only has m_eventTask left to cancel before finishing the stream and cancelling m_lifetime. The members' destructors must therefore wake their own sleeping tasks. Otherwise a poll coroutine would resume into freed memory. That is the edge case I must get right inside each class.

Tests should pin down a few things. Hiding the panel stops the energy poll, and no refresh comes after the hide. stop drops dim steps that are still waiting, so nothing is sent. P2000 settling still calls flushP2000 after the quiet time. Destroying the store while a poll or settle is sleeping ends cleanly. energyChanged fires only when the totals really change.